The VSTGUI sources are formatted inconsistently. Constructor initializer lists are indented differently from file to file. Empty bodies are sometimes split across lines. Closing-namespace and trailing comments use varying spacing, and one forward-declaration block has no comment at all. The sources should follow one house style so future diffs carry only real changes.

Right now CFontDesc's constructors have an empty body spread over an opening and a closing brace, and the copy constructor's initializer list is indented four spaces. The namespace closer is followed by a single space before its comment. CView's copy constructor puts one member per line with a deeper continuation indent. Elsewhere, trailing comments on members use two spaces, and the forward declarations before CMVXStravelGUIEditor close with a bare brace. None of this changes behaviour. It is only noise that makes reviews harder.

I'll apply the style across every file, not file by file, so nothing drifts again. Empty bodies become {} on their own line. Initializer lists start with the colon at column zero and pack members onto wrapped lines. Trailing comments get three spaces before the //, and each namespace closer names its namespace. A formatter config would probably enforce this. For testing, a rebuild with unchanged results is the only check needed, since no logic changes.